The host simulator only replays traffic toward the client. It never checks whether the datagrams the client sends back follow the protocol, so an end-to-end run can pass while the client breaks a rule. I want the simulator to judge what the client sends and count any violations. It should also have a command-line mode, used as `--strict`, that turns a run with violations into a failing exit code. That lets tests and CI catch protocol mistakes, not just crashes. The simulator should also stop depending on the client's own datagram code.

Right now the options parser gets car names and client ports from the client's `Datagram` helpers. `readRegistration` maps a single digit 1–5 through `Datagram::carText`, and `defaultRawPort` falls back to `Datagram::clientPort` of the first car. The simulator's other files (reporter, lanes, host) also lean on `client/datagram.h`. Judging the client with the client's own encoder would be circular: a bug in that code would agree with itself. So the simulator needs its own protocol module, here `SimProtocol`. The parser switches to `SimProtocol::carName` and `SimProtocol::carClientPort`. `platform/cp932.h` stays, since the parser probably still decodes text with it.

For the option itself, I add "strict" to the boolean flags array next to "no-stdin". That way it gets no value and behaves like the other switches. `readValues` then sets `o->strict` from `p.isSet`. `SimOptions` needs a `strict` member, probably defaulting to false, so the header has to change as well. The exit-code logic belongs to the host: `finish` writes the judge's summary and returns 3 only when the run would otherwise succeed, strict is on, and the judge counted violations. A nonzero exit code is never masked. Callers of the old exit path still need a look so they route through `finish`.

A parser test should check that `--strict` is accepted with no value and sets the field, and that it is false when absent. Registration digits and the default raw port should give the same results as before. The end-to-end run should assert `finish() == 0` under strict mode.